The menu bar icon draws the bolt standing upright, but the window shows the same symbol ("bolt.horizontal") turned on its side, so the tray and the window disagree. The icon should turn each symbol exactly as the window turns it. When a running-count badge is shown, a sideways symbol should still get a sensible share of the square instead of being squeezed into a narrow column. The outline of the symbol should stay inside the square at every size. Other parts of the app also need to draw this label into their own painter and get the app's resting label.

Right now `symbolPath` takes the glyph for the symbol's name from `SymbolTable`, turns it into a path with `addText` at pixel size 96, and scales and centres that path in the given box. It never asks `SymbolTable` how the window rotates that symbol. For "bolt.horizontal" the font only has an upright bolt, and the window turns it. The icon does not, so the tray shows a standing bolt next to a window that shows it lying down. The file also still has its own font family, font path and two glyph code points at the top, even though the lookup already goes through `SymbolTable`. They look unused, and I'll remove them once I've checked that nothing else in the file refers to them.

The fix belongs inside `symbolPath`. I'll build the glyph path as now, map it through a `QTransform` rotated by `SymbolTable::rotation(name)`, and only then take the bounding rect and fit it to the box. Rotating before measuring matters, because scaling and centring must work on the turned shape. I could rotate the painter in `paintLabel` instead, but then the box arithmetic would have to be done in rotated coordinates, and the badge layout would get mixed up with it. Turning the path keeps `paintLabel` working in plain square coordinates. It also means the icon follows whatever rotation the table gives, not just this one bolt.

The layout has to follow the rotation too. With a badge, the symbol currently gets the left 60% of the square at full height. A lying bolt in that tall, narrow box would shrink to a sliver. So when the rotation modulo 180 is not zero, and there is text, the symbol gets the full width and the top half. An upright symbol keeps the left 60%, and with no text either kind fills the square. Rotations of 0 or 180 keep the upright layout, which is correct since their shape is not turned sideways.

While in there, I'll fix the inset. It is currently half of `stroke` whatever pen is used, but the filled pen is 0.75 stroke and the outline pen is 1.25 stroke. So the outline could poke out of the square by a fraction of a pixel at small sizes. I'll build the pen first, picking between the two as now, then inset the box by half of `pen.widthF()`, then set the pen and pick the brush (ink for filled, none for outline). The colours and cap and join styles stay as they are.

Other code needs to paint this label into a painter it already holds, probably for other icon routes such as a StatusNotifierItem host. So I'll add a `paint` function that wraps `paintLabel` in `save`/`restore`, so the caller's pen, brush and transform are left alone. I'll also add `applicationLabel`, which returns the idle label with zero running, as a single source for the app's resting picture. Callers of these still need a look once they are wired in.

The test should render through `StatusIcon::render` at sizes 16, 22, 32 and 64, both in the outline state (zero running) and in the filled state with a count (three running). It should collect the amber pixels and check that their bounding box is clearly wider than tall, say more than 1.3 times the height. It must also check that the box is not empty, so a missing glyph can't pass by accident. Running it in the badge state checks that the top-half layout keeps the bolt lying and wide.